Serial ports that sit on the platform bus never appear in the emulated serial device map, even when they are real. Examples are the on-board UARTs of many boards (ttyAMA0) and 8250 ports that have no PNP or ACPI entry. Only absent legacy ports should be left out. Real ports on that bus should get COM numbers like any other port.

Today IsPresentPort drops any tty whose device subsystem link points at "platform". It does this before it looks at the port type. The rule was meant for the legacy ttyS ports that the platform bus lists whether or not hardware is there. But it also hides real on-board UARTs and 8250 ports that happen to sit on the same bus, and so such a board shows no serial port at all. Those absent legacy ports already report a "type" of 0, and the existing type check rejects that. So the bus tells us nothing, and I'm dropping the subsystem test and letting the type decide. I prefer this to a whitelist of tty name prefixes, which would break on the next driver. Ports with no type file, such as the USB adapters, still pass as before.

The header comment has to say the same. The sysfs test should add ttyS4 on the platform bus with a nonzero type and ttyAMA0 with type 91, which must both be listed, and ttyS5 on the platform bus with type 0, which must be left out. The COM numbers then shift. ttyS4 becomes COM5, because built-in ports keep n + 1. ttyACM0, ttyAMA0, ttyUSB2 and ttyUSB10 follow in name order as COM6 through COM9. The type queries must match this, with AMA giving a single port.